The serial transport code reaches the shared port state through a one-line local wrapper that only forwards to the real accessor. That extra name hides where the state lives. The write and read paths also call it again and again inside one expression, which makes the long compound condition in SerialWrite hard to read. I want every function to talk to the shared port state directly. Write and read should look the state up once and keep the send test readable. SetPortRate should say that it leaves the port untouched when the current settings cannot be read. Behaviour must not change.

Right now the file has a helper, Port(), that just returns SerialPort(). Every operation goes through it. SerialSetTimeout, SerialGetTimeout, PortOpen, PortRate, SetPortRate, SerialWrite, SerialRead, SerialClose, SerialOpen, SerialPurge, SerialChangeBaudRate and PortIsOpen all call Port() each time they need the handle, currentTimeout, logSystemErrors or baudRate. The wrapper adds nothing. It is a second name for the same reference, so a reader has to stop and check that Port() and SerialPort() are the same thing. The fix is to delete the wrapper and call SerialPort() directly. PortIsOpen stays as a helper because it does real work: it compares the handle to kNoPort.

SerialWrite and SerialRead need a bit more care. SerialWrite currently puts the count check, the data check, the device::Write call with Port().handle and Port().currentTimeout, and the written == count test all into one if. After that it calls Port() several more times for TakeStatus, logSystemErrors and the log message. I'll bind a const SerialPortState& port = SerialPort() once at the top of each function. I'll also split the write test into a named bool sent, then check sent && written == count. The short-circuit order stays the same: count > 0, then data, then the device call, so Write still never runs with a null buffer or a negative count. The early return for count == 0 still comes before the lookup, and the error path still reads LastSystemErrorCode before calling TakeStatus. SerialRead gets the same local reference for Read, TakeStatus, the logging block and ClearErrors.

A const reference is enough in those two functions because neither one writes to the state. The state is probably a long-lived object, so holding a reference for the length of one call is fine. I'll keep the timeout as port.currentTimeout instead of copying the value early, so it is read at the same point it was before. Other places do write to the state: SerialSetTimeout sets currentTimeout, SerialClose resets handle, and SerialOpen fills portName and baudRate. Those keep plain SerialPort() calls or, in SerialOpen's case, the non-const reference it already has. I'm not changing their order. SerialClose still closes first and then sets the handle to kNoPort whatever Close returns.

An alternative would be to keep Port() and just rename it. That would still leave two names for one thing. Another option is to pass the state into each function. That would change the VEK_CALL entry signatures, which are fixed by the stream interface, so it's out.

SetPortRate reads the current rate before it writes the new one, and returns false if it can't. The read value isn't otherwise used, so the read acts as a guard. I'll add a comment saying that a port which can't report its settings isn't changed, so nobody deletes the read as dead code. The long log message in SerialWrite only gets rewrapped. The format text and the argument order stay exactly the same.

Since this is meant to be a pure refactor, the existing tests should be enough, if there are any for this file. Worth pinning down: a write with count 0 returns 1 without touching the device. A short write returns 0 and logs only when logSystemErrors is set. A failed read still clears errors on the handle. SerialClose on a closed port returns 0, and on an open port it leaves the handle at kNoPort. SetPortRate must not call WriteRate when ReadRate fails.